When the server repeats a packet, some windows are redone needlessly. An open-container packet for the radar that is already shown swaps it to the other size instead of leaving it alone, and each world request rebuilds the radar picture at once, although that rebuild walks every object on the map. Repeated radar and paperdoll packets should leave the prepared windows as they are, and the test suite should pin this.

The test already sends each state packet twice in a burst: status, hits, mana, stamina, combatant, skill lists and a 0x3A skill update. It checks that a page drawn again loses a marker word that no drawing leaves behind. The radar and the paperdoll are not covered. Today openWindow calls gumpOpenByKind for a radar gump id whenever the serial is 1. Asked again, the factory swaps the radar for the other size, so a repeated packet toggles it. I am making openWindow first check whether the open radar already has the asked-for size, judged by radarSizeValue being above 100, and do nothing if it does. Serial 0 still closes the radar.

RadarRebuilds::rebuildRadar now forces a rebuild and redraws at once on every request, so a burst costs one picture per packet. I am making it only mark the picture stale and let the radar's tick draw it once. The radar tests then have to advance time and run gumpManagerUpdate before they check the picture. One should also check that several requests leave the build count unchanged until the tick comes. In the state test I add an open-container packet for gump 5010 with serial 1, and a paperdoll packet for the player. Each is sent twice like the rest, so the test fails if either packet redraws a prepared page a second time.